Commands that only read a session file still open it for writing, so they fail on files the user may not write or on a read-only disk. A read-only file is also shown unprepared. Reading should work wherever reading is allowed, show the prepared contents, and never write.

Today SessionFile::open takes a bool, readOnlyToo, and always tries "r+b" first. It falls back to "rb" only when that bool is set and errno is EACCES, EROFS or EPERM. SegmentTable passes readOnlyOpen_ from open(), but replaceAll reopens with the default, so it loses that fallback. That flag is no help to a pure reader anyway: a writable file still opens for writing. prepareAll returns early when the file is read-only, so such a file is shown raw. write() checks only the bounds 1..count_.

I will give SessionFile a three-way Mode (ReadWrite, ReadOnly, WriteIfAllowed) and add setReadOnly to the table. mode() maps the flags to a Mode, with readOnly_ taking precedence, and both open paths use it. The setReadOnlyOpen comment currently points at writeRefused(); it should point at readOnly() instead. write() refuses when the file is read-only. prepareAll then prepares into pending_ in memory instead of skipping. The CLI sets read-only for Access::Read, and the open-check probe uses ReadOnly. Tests should cover reading a non-writable file, getting prepared records back from it, write() returning false, and replaceAll keeping the mode.